Solar eclipses now appear in the event list beside lunar eclipses, apsides and phases. The text and JSON outputs of that list do not describe them, though. Today a solar eclipse gets no event key of its own, no kind, and no word on what the chosen place sees. Both outputs should mark a solar eclipse as "solar-eclipse" and give its global kind (partial, annular, total or hybrid). When visibility is known, they should also say how it looks from the place: the local kind, how much of the Sun is covered, the contact times, any central phase, and the Sun's altitude at each stage.

The formatter turns each event into a text line and into a JSON object. EventKey switches on sky::EventKind. It names apsides and "lunar-eclipse" explicitly, and everything else falls through the default branch into PhaseKey(PhaseOfEvent(kind)). A new SolarEclipse kind would therefore land in the phase mapping and come out under a wrong or empty key. The lunar eclipse gets its own block in FormatEventLines and in FormatEventsJson, and nothing handles the solar case. So I need a "solar-eclipse" case in EventKey, plus eclipse blocks in both outputs that follow the lunar pattern.

A solar eclipse has two kinds, and I keep them apart. The global sky::SolarEclipseKind includes hybrid. The local sky::LocalSolarKind, meaning what one place sees, has only partial, annular and total. I write SolarEclipseKindKey and LocalSolarKindKey as switches in the style of EclipseKindKey, with an empty string after the switch. Reusing EclipseKindKey does not work: its enum has penumbral and lacks annular. The header already declares both new functions.

In the text line I append "kind=", then "visible=true/false" when e.visible is set, the same way the lunar block does. When e.seenFrom is present I add "local=", then "obscuration=" to four decimals, then the sentence from SolarSeenText in EventTexts. That helper takes a callback that formats times. I give it a lambda that compares each contact's local day, taken from its nearest minute, against the day of the greatest eclipse. Contacts on that same day show as ShortTime only. A contact on another day, for example an eclipse that runs over local midnight, shows as the full PeopleDateTime, so it can't be read as the wrong day. For the obscuration I use snprintf with "%.4f" on a value already rounded to 1e4, which is why the file needs <cstdio>. I do not round-trip through QString here, because that would add locale formatting to a machine-readable field.

In JSON the object gets "kind" set to the global kind. When e.visible is set I add "local". It holds an object from LocalSolarJson when seenFrom exists, and null otherwise, so a consumer can tell "not computed" (key absent) from "not seen here" (null). LocalSolarJson writes the local kind and the obscuration rounded to four decimals. It writes begin, peak and end as ISO 8601 strings with the place's offset, via a small IsoText wrapper around FormatIsoTime. central_begin and central_end are strings or explicit nulls, because a partial view has no central phase. A nested "sun_altitude" object holds begin, peak and end, rounded to two decimals. FormatIsoTime returns an optional, and I fall back to an empty string. That quietly hides a failure, but it matches the way the other fields are formatted.

Edge cases to keep in mind: an eclipse seen partially has null central times. The Sun can be below the horizon at a contact, so altitudes can be negative and must not be clamped. Contacts can fall on a different local date from the peak.

Tests should pin down a known eclipse seen from a fixed place. They should check the text line's kind, local, obscuration and day-crossing time form, and in JSON the nulls for a partial view, the ISO offsets and the rounding. A case without visibility should leave "local" out. The other test file's event tests already count eight event kinds.